An account-set template or catalogue built here can drift from one filled in place, because this file runs the schema script and seeding itself while the fill routines do the same work elsewhere. The demo account set's safe build (temporary name, rename when complete) lives only in the app, so the screenshot tool fills a copied file directly. Every path should build through one fill routine each, and always safely.

Right now createFrom takes a path, a user, a schema script and an optional seed callback. It creates the database under a ".building" name, runs SqlScript::run with the script, calls the seed if there is one, then detaches. createAccountSetTemplate passes accountSetSchema() with a lambda that calls seedAccountSet and, when reportFolder is not empty, addReportTemplates. createCatalogue passes catalogueSchema() and nullptr. This repeats what fillAccountSet already does further down. I'll reduce createFrom to a single fill callback that does all the work. createAccountSetTemplate then forwards to fillAccountSet(db, reportFolder), and createCatalogue passes fillCatalogue. I still need to confirm that fillCatalogue exists with the matching signature and runs catalogueSchema().

The main edge case is an empty reportFolder. The old lambda skipped addReportTemplates in that case, so I have to check that fillAccountSet guards the same way. In the same change, the copy-fill-rename sequence moves out of createDemo into a DemoAccountSet routine, so the screenshot tool gets it too. That routine refuses an existing target and removes the temporary file on failure. Tests should check three things: the template equals what fillAccountSet produces, with and without a report folder; the catalogue contains its schema; and no ".building" file is left after either a failure or a success.